The load generator prints p50/p99/p99.9 per route, but it cannot say whether a bad tail comes from a few bad seconds or is spread across the whole window. We run on shared virtual machines, so a spike can come from the host taking CPU rather than from the server under test. Today there is no way to tell these apart. I want the report to show, for each second with slow answers, how slow it got and how many answers were slow. Next to that, it should show how busy the machine was and how much CPU the host stole. A summary of steal across the window is also wanted.

Right now `record` drops each latency into `b.stats->micros[r]`, and the only question the report answers about timing is a percentile computed over the sorted vectors. Time order is lost. If p99.9 jumps, I can't tell whether the server got slow across the board or whether a couple of seconds went bad. On a VM the second case is often the host stealing cycles. The sampler thread already wakes about once a second during the window, but it only reads the server's RSS, so it knows nothing about the machine as a whole.

My plan is to bucket by second inside each browser's `Stats`, next to the existing per-route arrays. That keeps it per-thread like the rest, with no locking. I keep two vectors indexed by whole seconds since `sh.window.measure_from`, computed from `started` rather than completion time. One holds the slowest answer in that second. The other counts answers over 50 ms. The vectors grow on demand because the window length isn't fixed per browser. Only requests that pass `sh.window.counts(started)` are bucketed, so the index should start at zero. I do not clamp the max to uint32 the way the micros vector does explicitly. Strictly, a value over about 71 minutes would wrap in the max cast. That is unrealistic, but I should probably reuse the clamped value rather than cast raw `us`. In the merge, max takes the max and slow counts sum, after resizing `all` to the longest browser's vectors.

For the machine side, I read the first line of /proc/stat and keep idle plus iowait (fields 4 and 5) and steal (field 8) as ticks. I could have sampled in each client thread or used getrusage. But steal is only visible system-wide, and the sampler already has the right cadence, so it goes there. The sampler takes a baseline before the loop, then pushes a delta on every iteration. The first push happens immediately after the baseline, so that entry covers almost nothing. Entry i+1 then spans roughly second i. That is the alignment I use when printing, and I skip entry 0 in the steal summary. The sleep is capped by the remaining window, so the last entry can be short. I accept that. Dividing ticks by `sysconf(_SC_CLK_TCK)` per roughly one second gives cores.

Output goes under the percentile table. For every second whose slowest answer reaches 50 ms, I print the slowest, the slow count, and idle and stolen cores when a matching machine sample exists. The guard is `i + 1 < machine_seconds.size()`, so trailing seconds without a sample just omit the machine part. The summary prints only when there are more than two samples, giving median, max, and how many seconds had at least 0.5 cores stolen. The 0.5 threshold is a judgement call, not something measured.

Edge cases: if the sampler exits early because `sampling` goes false, there are fewer machine entries and the guard handles it. Browsers with no recorded answers contribute empty vectors. A /proc/stat read on a system without the steal column leaves it zero because the array is zero-initialised. `machine_seconds` is written only by the sampler and read after join, which I should confirm in main's ordering.

For testing, I'd pin down the per-second bucketing. A request started 2.3 s into the window lands in bucket 2, and merging across browsers takes the max and sums the counts. I'd also check that the steal summary skips the first sample. Feeding `machine_ticks` a fixed /proc/stat line is awkward since the path is hardcoded, so that part probably stays a manual check on a VM.